In the walker's problems actions, "go" and "copy" count as skipped whenever the problems list is closed, so those steps test nothing. They should open the list first and then act. The step descriptions should say this. A row whose line only moved should also be checked for where Enter sends it.

Right now problemsGo and problemsCopy check m_model.problemsOpen and problemsWindow(). If the list isn't open they set m_skipped and return. A random walk that hasn't opened the list yet wastes those steps. The fix is one helper that triggers "mnuProblems" when the model says the list is closed, waits for the window to be exposed, and fails if it never shows. problemsOpen calls it too, so every action goes through the same wait and failure path. Building skips into the walk is the other option, but it hides coverage. Copy still needs activateProblems after the window shows.

The detail() text in this file describes each step, so the "problems-go" and "problems-copy" strings should say the list is opened first. Then a failing step explains itself. Separately, problemsDifference should compare each held start/end against the model row. A row can show the same text after its line moves, yet Enter can still go to the old place. A test should pin both: go and copy on a closed list open it, and a stale target gets reported.